Flipping a boolean setting is written out by hand in many places: read the stored value, negate it, write it back, and sometimes keep the result. Each copy reads the value a slightly different way. Every toggle should flip a stored boolean the same way, and the callers that need the new value should get it directly.

Right now isBetaChannel writes the negation of stored(PrefKey::isBetaChannel) back into prefs(). disableCrashLogs does the same, but first keeps the negated value in a local so it can decide whether to stop the crash reporter. The same read-negate-write shows up elsewhere in other forms. Some use display->prefsBool, some use prefs().boolForKey, pip code has a local invert helper, and a flip helper returns the new value. These probably all mean the same thing, but each copy is one more place where the read and the write could end up on different keys. I'm giving prefs a single toggle that takes the full key, writes the inverse and returns the new value.

Taking a key string rather than a PrefKey fits every caller. Several build keys from device ids or display prefsIds, so they can't pass a PrefKey. Once callers move over, invert has no users left and can go. The returned value has to be the value after the flip, because disableCrashLogs, hideMenuIcon and flip use it. A test should toggle an unset key and check that it comes back true and is stored as true. A second toggle should return false.